Exporting a report to PDF or PNG waits until the whole report is prepared, then writes every sheet. For long reports, all sheets sit in memory first, and nothing reaches disk until preparation ends. The exporters should accept sheets one at a time, as preparation finishes each one, so writing overlaps preparation. The PDF title should no longer have to come from a finished prepared report. The results must stay the same: the same file names and page sizes, PNG files appearing only once every sheet is written, and nothing left behind on failure.

Today `PdfFile` is built from a whole `PreparedReport`. Its constructor takes the title from `report.name` and the page size from the first sheet, then begins the painter at once. `AddSheet` changes the page size and calls `newPage` for every sheet after the first, tracked by `first_`. `WritePngs` is a single function. It computes every path up front, sizes the file vector to the sheet count, draws each sheet on the calling thread and hands the PNG coding to `std::async`, keeping at most the clamp of `idealThreadCount` to `MostPngCoders` in flight. After all sheets are done it commits all the files. Both exporters need the complete report before they start, which rules out feeding them from a sink that preparation calls per finished sheet.

For the PDF, I make the constructor take only a title; the caller can get it from the chosen report's name. The page size of the first page has to be set before the painter begins, so `begin` moves out of the constructor. `AddSheet` sets the page size from the sheet each time. On the first call it begins the painter; on later calls it calls `newPage`. `open_` becomes a tri-state, probably `std::optional<bool>` in the header, so it can mean "not begun", "begun" or "failed to begin". That replaces `first_`. `AddSheet` returns false when the painter could not begin, so a streaming caller can stop early instead of painting into a dead device. `Finish` has to cover a report with no sheets: it begins the painter if nothing did, then ends it, and reports failure if beginning failed.

For the PNGs, a free function cannot keep state between sink calls, so the loop becomes a small class. It holds the folder, base name, dpi, the path list, the vector of `AtomicFile` owners and the deque of pending futures. `Add` takes the next index from the size of the file vector. It collects the oldest pending file when the coder limit is reached, builds the path as before with index plus one, and draws the image right away. Drawing before returning matters because the fonts serve one thread, and the sheet need not outlive the call. `Commit` drains the pending futures, commits every file and returns the paths. `WritePngs` stays as a thin wrapper, so current callers see no change.

On failure, a `get()` that throws should leave the object safe to destroy. I move the front entry out and pop it before calling `get()`. The default destructor then waits on the remaining futures, since `std::async` futures block when destroyed, and drops the uncommitted `AtomicFile`s. That should remove what was written, the same cleanup the old comment promised; I still need to confirm `AtomicFile` discards on destruction without a commit. The `<deque>`, `<future>`, `<memory>`, `<vector>` and `AtomicFile.h` includes move to the header, which now needs these types for the members.

Elsewhere, preparation has to hand sheets to the sink as it finishes them. It holds back any sheet that shows the sheet count until the end. `ChosenReport::Prepare` has to pass a sink through, and the export code should drive these exporters from it. I'll check each caller of the old `PdfFile` constructor.

Tests should pin down several things. A PDF built from sheets of differing sizes must give each page its own sheet's size, including the first. A `PdfFile` finished with no sheets must still return true and produce a readable file. PNG names must run `base-1.png` upward. No PNG may exist before `Commit`. An exporter destroyed without committing must leave no files. `WritePngs` must produce the same output as before.